Every caller that rewrites a text file has to build and pass the path of a scratch file named "Temporaire.txt". This happens for the log, the first-name list, refusal reports and benchmark fixtures. The "log is full" refusal message also exists in separate hard-coded copies that spell out 99999. Writing files should need only the target path and contents, and there should be one refusal message that follows the real QSO limit.

In the ADIF import module, memoriserPrenoms takes a tmp path only so it can forward it to TextFile::rewriteLines. The UI caller builds that path from ctx.path("Temporaire.txt"), and so do the refusal-file writer and several benchmarks. Carnet::ecrire derives it from the log's directory. Since TextFile::rewrite and rewriteLines are moving to a signature without the temporary path, I drop the tmp parameter from memoriserPrenoms and pass just fichier, lignes and erreur. Every call site then loses its Temporaire.txt argument. The rest of memoriserPrenoms stays as it is: it still refuses to overwrite an unreadable existing file, and it still writes nothing when nothing changed.

The import also has its own kMax string with "99999" written out, a second copy of the one in Carnet::verifier. Neither follows LigneQso::MaxQso if that limit ever moves. Carnet is getting a messagePlafond() that builds the text from MaxQso, so preparer should call that and kMax goes away. Tests should check that importing at the cap refuses with exactly Carnet's message, that the first-name file is still written when it is missing and left untouched when unreadable, and that no Temporaire.txt is left behind in the working directory.